The open-indexed test that builds a file byte by byte has two problems. Under GCC 12 at -O3 the build complains that the test copies past the end of the array it starts from, even though the bytes it writes are correct. The test also checks the open file's properties through bare negative numbers such as -10 or -7, with comments to say what each one means. The header now gives these file modes names. The test should build cleanly and refer to the modes by those names, while checking exactly the same file layout and values as before.

Right now the test puts the file together by growing a vector. It first takes the 20 header bytes out of the fixed `header` array, then resizes the vector to 512 zero bytes, then inserts the three five-byte records "alpha", "bravo" and "charl" one at a time at the end. The result is correct: a 20-byte header, zero padding up to offset 512, and then the records back to back. The trouble is that GCC 12 at -O3 follows the vector's storage back to the 20-element array it was constructed from. When the vector later grows and its contents are copied, the compiler treats that as a copy running past the array. This is a false warning. Since it fires at that optimisation level, it is enough to stop a warnings-as-errors build.

I don't want to silence the warning with a pragma. I'd rather lay the file out in a way the optimiser can't misread. My plan is to allocate the vector once at its final size, 512 plus five times the number of records, all zero. Then I copy the header into the front with std::copy and memcpy each record to its fixed place at 512 plus five times its index. After the first allocation nothing grows, and the header array only ever acts as a copy source of its exact size. I'll put the records in a local array and use std::size for the count, so the size calculation and the loop can't drift apart. std::copy needs `<algorithm>`, so I'll add that include. I'll also leave a short comment saying why the buffer is sized up front, so nobody later "simplifies" it back into the growing form.

The bytes must not change. Offset 512 is still where the records begin, each one is still exactly five bytes, and zero fill still covers everything from byte 20 to byte 511. The terminating NUL of each string literal isn't copied, which matches what the old insert of r to r + 5 did.

The second part is a rename only. The header now has `MDK_FILE_*` names for the numbers MDGetEnvMode takes with a file handle: shared flags is -11, separator -10, read-only mark -9, key-area width -8, current key -7, longest key -6, maximum data length -5, record count -4 and key buffer size -3. I'll swap each literal for its name. I'll also use `MDK_FILE_BUFFER_SIZE` for -2 and `MDK_FILE_HEADER` for -1. The header comment describes those two as key buffer size plus record buffer length and as the address of the 256-byte header copy, but I should confirm that those two defines really exist and carry -2 and -1 before relying on them.

With names in place, most of the trailing comments just repeat the identifier, so I'll drop those. I'll keep the ones that still say something extra: "never marked read-only" and the note that 8 + 5 + 9 is the key buffer plus the record buffer. Another file that opens these files is moving from its own local constants to the same header names at the same time, so the test and the library's callers will agree on the numbers.

None of the expected values change. The separator is still '|', the key-area width 8, the maximum data length 5, the record count 3 and the buffer total 8 + 5 + 9. The current key is still "00000002" after the last record is read, and the header copy still matches the 20 source bytes under memcmp. The test keeps pinning down that a hand-built file reads back exactly as it was laid out. The only new thing it must show is that it compiles without the warning under GCC 12 at -O3.